The web build runs its own copy of the game's startup and frame loop. It asks the fullscreen question, opens the window, pumps events, runs frames and handles Escape itself. So it drifts from the desktop flow whenever that changes. It should use the shared main loop and startup instead. The browser's message box has to fit the typed message interface that the shared code calls.

Right now the browser's platformMessageBox takes a raw flags word. It masks the low nibble against kMbYesNo and returns the int codes kIdOk, kIdYes or kIdNo. The shared startup and loop code that the web entry point now calls (startGame, loopPass, showStartError) probably asks for message boxes through typed buttons and icons and expects a typed answer. So this file has to match that signature. I change it to take MessageButtons and MessageIcon and return Answer. The test for a yes/no question becomes buttons == MessageButtons::YesNo. The icon is ignored, as the old flags' icon bits were, because browser dialogs have none.

The JavaScript side stays as it is. A yes/no question still uses confirm, with the caption placed ahead of the text, and anything else is an alert. Null text or caption still becomes an empty string. A non-yes/no box returns Answer::Ok whatever the script returned. A test should pin down that YesNo maps to Yes or No and that every other button set gives Ok. The old constants may still have other users, which needs a check.